When STEP2gav converts a STEP file that refers to external part files, a log can destroy one of them. If the text log or the XML log has the same name as a referenced part file, the text log empties that file before the reader gets to it, and the XML log overwrites it. The input assembly is then broken and the conversion fails or is wrong. Neither log should ever touch a file the read uses. A log in that position should go somewhere nearby and say where it went, and the user should not lose any log messages.

Separately, the rule for which file name a run actually writes (the extension the programs add) should be the same everywhere it is checked.

Right now `InitializeLog` opens the text log with `win32::OpenLogFile(text_log_name, "w")` as soon as the run starts. That truncates whatever file has that name. For STEP2gav, the referenced part files are only known once the reader has worked through the STEP file. So a log name that matches a part file empties the part before it is read. The XML log has the same problem at the end of the run, when it overwrites the file. The frame's existing refusal only compares the logs against the input and the output, because those are the only files it knows about before the run starts.

The part-file list only exists after the read, so the decision has to wait until then. I'll leave the XML log as it is and move it later with `dv_LogMoveTo`. To do that I need its name, so I'll record `XmlLogName` when it opens successfully. The text log is the harder case: its messages start arriving immediately. For STEP2gav I'll write it to a `std::tmpfile()` and remember the intended name in `HeldTextLogName`. Once the read has found its parts, a new `KeepLogsOffFilesRead` does three things. It checks each log name against the files read with `win32::IsSameFile`. If a log clashes, it picks `name + "_log"`, but only when that target is not also a file read and not the other log. Then it copies the held text into the real file. If there is no free name, the XML log is dropped: `LogInitialized` and `KernelLogEnabled` are cleared. In that case the text log's messages continue on the console, and each case gets a warning.

Holding the log must not hide a log name that can't be opened. I'll probe it first with `lstat` and an `"a"` open, then remove the file again if the probe created it. The text log is held only when that probe succeeds. A name that fails falls back to the old `OpenLogFile(..., "w")` path, so that path still reports the problem the same way.

When the held text is moved, there are a few edge cases. If the held log already stopped taking writes, `TextLogHandle` no longer equals the temp file and the messages have been going to the console. In that case I copy as much as it took and close it. If the real file opens but the copy fails, as on a full disk, I go back to the console. I dump the held text to stdout and report `strerror` of the saved errno, or `EIO` if there is none. If the file doesn't open at all, I report it with `LogRefusalReason`. A run that ends before its read still has to produce a log. The destructor therefore calls `KeepLogsOffFilesRead({})` while the name is still held. The STEP2gav read path still needs a look so that it calls `KeepLogsOffFilesRead` with the parts it reached, and the header needs the new members.

The second half is deduplication. The "which file does the run write" rule lives in three places: in `CheckFileStatus` (with `IsOneOf`, its own separator search, and a length clause only that copy has), in the frame's `OutputNames`, and in the gav2STEP option adjustment. A log check that misjudges the output name is the same kind of bug as the part-file one. So I'll add a static `Pellam::OutputFileName` built on `NameStepOutput` and `GavOutputPath`. The file check, the frame, and `KeepXmlLogApart` will all call it. `CheckFileStatus` still reports an added extension for gav2STEP, taking the extension from `NameStepOutput`.

Tests should use a table to fix `OutputFileName`. Cases to cover: a bare name, a kept foreign extension for STEP2gav, a period in a folder name, case-insensitive `.STEP` and `.XML`, `out.`, `C:model`, and Part 28 adding `.xml` to `model.stp`. For the logs, the tests should check these behaviours. A text log named as a part file leaves that part intact and lands at `_log`. The XML log is moved the same way, or dropped when the `_log` name is taken. A run that stops early still writes its held log. An unwritable log name is still reported.